The self-updater today runs its whole update in one blocking call once the window shows, then quits. A session that asks the program to end, such as a logoff or SIGTERM, cannot stop a run cleanly, and a version file the agent writes a moment late is simply missed. A termination request should stop a run in progress as closing the window does, or just end the program if no run has begun. A version file that arrives slightly late should still be picked up.

Right now main builds a Self_Updater at once with New_Version_Take(Work_Folder()), and a 100 ms single-shot calls Update_Run, which blocks until the run is over, then app.quit(). Nothing else can be served while the run blocks, so a termination request from the session has no point where it can act. The updater itself is becoming event-driven: Start begins the run, finished is emitted once at the end and never from inside Start, and Cancel stops the run. Until placing begins, Cancel ends it within a second and the agent is restarted. Once placing has begun, it lets the run finish without its pauses. So main has to follow that model. I hold the updater in a unique_ptr, connect finished to QCoreApplication::exit(0), and start it from the same 100 ms timer.

I add a platform::Termination_Watch whose requested signal cancels the updater when it exists and is Running(). Otherwise it just exits, since before the run nothing has been touched. I would rather route the session's request through the same Cancel the window's close button uses than write a separate path. The agent writes the version file just before launching us, so if Work_Folder() + kVersionFileName is missing I delay construction once by kVersionFileWaitMs rather than polling. Tests should check that a request before the run exits without changes, that one during fetching leaves the manifests as they were, and that finished fires exactly once.